The key-table tests are split too finely. One test checks notes, virtual keys and positions, and a second, separate test checks the forty-eight hexagon fans over a 26 by 7.2 rectangle, even though both walk the same key table. The file's header comment is also wordier than it needs to be. I want these checks consolidated into one test that covers the key table as a whole, matching how the colour and timbre tests are being merged, and I want the header trimmed.

Right now NotesVirtualKeysAndPositions checks several things for every key: the assigned notes from AssignNotes, the virtual keys, and that KeyPosition gives y of zero with the expected x and z. After it ends, FortyEightHexagonFansOverA26By7Point2Rectangle starts a new test and collects the centres from KeyPosition over kKeyCount. Both tests are about one key layout, so the split adds a test boundary and leaves the test names out of step with the HSV and timbre tests, which are being folded into single tests that cover all their checks. I will close the first test at the end of the hexagon checks instead of where it closes now, rename it NotesVirtualKeysPositionsAndHexagons, and keep the old title as a comment, "Forty-eight hexagon fans over a 26 x 7.2 rectangle."

I am not changing any assertions, so the merged test pins down exactly what the two tests did. One thing does change in behaviour. A failing ASSERT in the position part would now skip the hexagon part. The position checks use EXPECT_TRUE, so they do not stop the test, but I still need to look at whether an earlier ASSERT in the first test could cut the hexagon checks short. The local variables of the two tests also now share one scope, so the names need checking for clashes. Finally, I am shortening the header comment to a single line.